From the daily bilan (diagnosis) window there is no way to ask for the day's ration to be completed for the group being shown. A user who sees the shortfalls has to leave the bilan, complete the day elsewhere, and reopen it. The bilan should offer "Compléter la ration" for its group, reachable from the keyboard like the other buttons. When foods are added, the bilan should show the updated day without being closed.

Today the TFdiagnost header declares four tool buttons: page 1, page 2, print and exit. The constructor gives page 1, page 2 and print keyboard shortcuts, because the buttons take no focus. Row opening already goes through a function handed in at start-up, setOuvreClassement, so the window never constructs the ranking dialog itself. I follow the same pattern for completion: a setter stores a std::function that takes the group name. It returns bool because the window needs to know whether lines were added to the day. Start-up builds the completer dialog for the session and returns true when that dialog is accepted. This keeps the diagnosis window independent of the suggestion code.

I add a button placed below the other four, with Ctrl+3 and a hint that shows the shortcut. Its slot does nothing unless the window is ready and a function has been set. On true, it re-reads the data, clears the chosen line and repaints, staying on the current page. If re-reading fails, it closes, as other load errors do. A test should check four things: the shortcut, that the group name passed is the shown group, that the totals reflect the added line, and that the window stays visible.